Two problems in the main view need fixing. First, when I scroll far down the data list, select a row, switch to graph mode and then back to the list, my place and my selection should still be there. Only a newly loaded recording should start from the top with nothing selected. Second, the statistics panel is wider than many windows. In a narrow window, fields at the right end of each row are cut off and cannot be reached. The panel should scroll sideways when it does not fit, with the scroll bar staying above the view's toolbar, and no bar should appear when the window is wide enough.

Right now EnsurePanel creates the CStatsPanel as a direct child of the view and puts it at the origin, so the panel is always its own fixed width. When the view is narrower than that, whatever lies beyond the right edge is clipped, and nothing lets the user reach fields like the RH average at the end of a row. PlaceChildren lays out the list, the view toolbar and the graph scroll bar, but it never touches the panel.

I'll put the panel inside a QScrollArea that the view owns. It has no frame, the horizontal bar shows only as needed, the vertical bar is always off, and setWidgetResizable is false so the panel keeps its natural size and the area scrolls over it. I'm not shrinking or reflowing the panel because its fields sit at fixed positions and are tested by index; moving the whole thing sideways keeps all of that as it is. The header needs a forward declaration and a panelArea() accessor so tests can get at the area.

The geometry is the part to get right. PlaceChildren will set the area to the full view width. When the view is narrower than the panel, the area's height is kToolBarTop, which leaves room for the sideways bar below the fields and above the toolbar. When the view is wide enough, the height is just the panel's own height. EnsurePanel has to call PlaceChildren after it creates the area, or the area stays at its default size until the next resize. The panel is no longer a direct child of the view, so I'll show the area and let the panel come with it. I should check that anything which used to map or hide statsPanel_ against the view still behaves the same now that it has a parent in between.

For the list, I first need to find out where the position is lost. My guess is that FillDataList, or something it triggers, resets or scrolls the list on every mode switch. The right dividing line is recording_.listNeedsRefill. That flag is set only when a new recording arrives, so the reset, clearSelection, the cleared current index and scrollToTop all go inside that branch. That puts a new recording at row zero with no selection, and a plain mode switch leaves both the scroll bar value and the selection alone. If some other path still moves the list on a switch, the test will show it.

The test for the list fills kMaxReadings readings, selects row 10079 and scrolls it to the top. It asserts the scroll bar value is above 9000 so the check means something. It then switches to mode 1 and back to 2, moving focus each way, and expects the same scroll value and exactly one selected row, 10079. After that it loads a 200-reading recording and expects a scroll value of zero and nothing selected.

The panel test sizes the view at 700 wide. It expects the horizontal bar to be visible, its maximum to be at least the panel width minus 700, and the area's bottom to be at or above 124. It then scrolls all the way right and checks that the right edge of field 13, mapped into the view, is less than 700. Resizing the view to 2200 wide should hide the bar. While I'm in the file I'll also wrap an overlong EXPECT_EQ in the existing geometry test.